The header for the online session's question interface does not match the project's formatting rules. The trailing comments on the difference-choice values are padded one space wider than needed, and the declaration of the differ-choice question is longer than the column limit allows. It should be formatted like the surrounding sources so that formatter checks pass and reviews show only real changes.

Right now the enumerators of tDifferChoice carry trailing comments that sit two spaces past the longest name, StayOnline. The formatter wants them one space past it. The pure virtual AskDifferChoice keeps both parameters on one long line, well past the limit the other sources are being wrapped to. Nothing here is wrong in behaviour. The file simply has not been run through the formatter that the neighbouring session, test and copy-helper sources are being brought in line with.

I keep this to whitespace. I realign the comments and break the declaration after the first parameter, with the second one aligned under it. The enum values, their order, the comment text and the signature stay exactly as they are, so every implementer of the question interface and every caller in the session code are unaffected. No test can observe this. The checks are that the build still succeeds and that running the formatter again over the file leaves it unchanged.